The dialog abstractions, their test fakes and the desk's look-and-feel helpers are spread across the app and desk folders. Desk logic and its tests end up including app-level headers just to show or fake a message box. I want these user-interface pieces gathered in one shared place, so that desk code, lookups and tests depend on that place and not on the application layer. Separately, the formatter now uses a shorter line length, and the test sources should be rewrapped to it. Behaviour and test outcomes must not change.

This test file drives ticket printing. It builds a TicketPrintingTest fixture on a temporary directory, creates TPrintItem jobs, runs RunPrintJob and checks the datasets, printers and messages a fake report receives. For the DeskTicketPrinter cases it also uses a fake dialogs object and checks the text of the dialogs that were shown. That fake comes from "app/FakeDialogs.h", so a desk-level test reaches into the app folder for something that is really a UI seam.

The header moves are the cause here. The dialog interface is moving out of app into a ui folder, and DeskLook is moving out of desk into the same place. The ticket printer interface and the desk services headers already switch to "ui/Dialogs.h". The fake has to follow its interface, so the include here becomes "ui/FakeDialogs.h". Because it sorts after the "tests/" include, it moves to the end of the include block, which keeps the block alphabetical the way the formatter wants. I am not adding a forwarding header at the old path. A shim would let old includes keep compiling, and the point is that nothing in desk or tests names app for dialogs anymore. Other files still need a look for includes of the old paths: the CUPS print test, the order detail form, and the matching screen, which also picks up BackgroundTask from desk instead of matching. Probably the build files need updating too, so the ui sources and the fake are compiled into the right libraries.

The second part is plain reformatting for the shorter column limit. The fixture's dir_ initializer goes onto two lines with the concatenation aligned under its opening parenthesis. The PrintServices aggregate in Services() no longer fits, so clang-format puts one member per line, with the message-collecting lambda and the "Sipariş T778" title on their own lines. The same happens to the long "Mutfak" row in the expected table: it becomes one field per line while the shorter kasa and bar rows stay as they are. Several EXPECT_EQ and EXPECT_NE calls break after the first argument. The streamed messages_[0] goes onto a continuation line, and the trailing "// @GRUPID" comment stays attached to its expression.

I have to watch that rewrapping does not change any token. The procedure string ",PR_SIPARIS_PLATFORM_MAIN,,PR_SIPARIS_PLATFORM_DETAY," with its empty entries has to survive whole, since the test is that empty slots are skipped and datasets are named by position. The three false flags keep their order even though they now start on the next line. The braces in the expected struct initializers are unchanged, so the field order (printer, name, groups, copy flag, lines, options) still matches the struct.

The Turkish strings are worth a second look, because a careless edit could alter the UTF-8 bytes. "Sipariş T778", "Künefe", "Acılı", "Ekstra Lavaş" and "Dondurmalı" must stay byte-for-byte the same. Otherwise the equality checks against the demo data would fail for reasons that have nothing to do with this work.

No new test is needed because behaviour does not change. What matters is that the suite still builds against the new header location and that every existing expectation passes unchanged. That covers per-printer line distribution, the procedure-failure message prefix, the "kağıt yok" error, the order ticket datasets and the dialog text for a missing template. A clean build with no remaining references to "app/FakeDialogs.h" or "app/Dialogs.h" is the real check.